When a skinned window with a drop shadow is minimised, its shadow window stays behind on screen, because the shadow follows the owner's visibility and size but not its minimised state. The shadow should disappear while its window is minimised. It should come back in the right place, properly drawn, when the window is restored. A window that gets its shadow while minimised should show it for the first time on restore.

Today the header promises that ShadowWindowCreate's shadow is visible whenever its owner is. ShadowWindowFollow moves a visible shadow onto the owner's rectangle grown by the depth. ShadowShowWith hides the shadow with the owner and shows it otherwise, unless the owner is maximised. Minimised is not mentioned, so a minimised owner still counts as shown and its shadow lingers. I am making the minimised state part of the contract. ShadowWindowFollow hides a minimised owner's shadow instead of moving it. ShadowShowWith keeps it hidden while the owner is minimised. When it does show the shadow, it also draws it, so a shadow that was hidden comes back with a picture and not blank.

Hiding on minimise is the easy half. Showing again on restore needs a caller. In the message box's WM_SIZE handler, OnResized now receives wParam. On SIZE_RESTORED it calls ShadowShowWith(record, true), but only if the box is still visible, not Hidden, not CloseAnimated, and has a ShadowWindow that is currently invisible. The same path covers a shadow created while the box was minimised. Other skinned windows probably need the same restore hook, and I still need to check them. Owned tooltips have a related problem on restore and get a Pop. A test should minimise and restore a shadowed box and check that the shadow hides, then reappears in place and painted, and that a maximised or closing box shows no shadow.